The tests that set up quillmarch.conf each open and write the file by hand with QFile, and each checks for write failure in its own way. Writing that setting should go through the test folder helper, the same one that already writes stock.mdb. That keeps the setup short and makes a failed write stop the test the same way everywhere.

Today StockPlace::writeFile only writes databasePath(), the folder's stock.mdb. So twoStations_countTogetherOnOneServer builds the quillmarch.conf path itself, opens a QFile, wraps the write in QVERIFY and closes it. The store-choice test in the other test file repeats the same pattern with its own size check. I want writeFile to take a file name that defaults to "stock.mdb". It resolves the name in the folder's directory and on failure calls qFatal with that file's actual name, not always the database path. With the default, existing callers that write stock.mdb probably don't change, though I should check they still compile.

I could add a separate helper just for the setting file, but one method with a name parameter keeps all the writes to the folder in one place. A failed write becomes a qFatal rather than a QVERIFY failure. That is harsher, but it is a setup error. In this test the byte array passes straight through, so the conf content and the server URL it names stay exactly as before. Both ProgramRuns should still focus and count together on the one server.